The X11 test window program can only make plain windows, so the accessibility tests can't cover windows that behave like real applications. It should also be able to act like a terminal that resizes in character-cell steps from a base size, like xterm or xclock with an X border of its own, and like a GTK window on a compositing desktop that draws its own frame and has an invisible shadow margin. Without these, the tests can't check that the position and size we report and place match what the user actually sees.

Right now the test client takes a class, a title, a size and position, and a minimum size through WM_NORMAL_HINTS, plus options for extra windows, a dialog, a delay, fullscreen, a PID and a top strut. It creates each window with XCreateSimpleWindow and a border width of 0, and it leaves decorations entirely to the window manager. The accessibility code is moving from reporting the raw client rectangle to a visible frame. That frame is built from the client rect, the X border width, _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS, and the code gains a resize-increments attribute read from the normal hints. With the current client, the X border, _GTK_FRAME_EXTENTS and the resize increments are zero or absent, so those parts of the new arithmetic never get exercised.

I want four new command-line options: --increments WxH, --base WxH, --border N and --shadow L,R,T,B. They fit the existing parse loop, reusing parseSize for the two sizes, atoi for the border and sscanf for the four margins. The base size defaults to -1 rather than 0, because 0x0 is a legitimate base and I still need a way to mean "not given". The shadow option only counts as set if sscanf fills all four numbers. A malformed value then leaves the window undecorated-free, with no half-filled extents. The increments are only written when both are positive.

For the border, I keep the XCreateSimpleWindow call as it is and set the border width right after it with XSetWindowBorderWidth. The window isn't mapped yet at that point, so the window manager sees the border from its first look, the same as with xterm. Increments and base go into the same XSizeHints as the minimum, as PResizeInc and PBaseSize, and only on the main windows, not the dialog. That keeps the transient dialog an ordinary window for the tests that use it.

Shadow mode writes two properties. The first is _MOTIF_WM_HINTS, five longs with flags set to "decorations given" and decorations set to none, so the window manager draws no title bar. The second is _GTK_FRAME_EXTENTS as four CARDINALs in left, right, top, bottom order, matching how the reader decodes them. Both are format 32, so Xlib wants an array of long, which is why the margins are stored as long rather than int. Like the hints, these are only written on non-dialog windows.

Edge cases to keep in mind: someone may give --base without --increments, which is still valid hints. They may give increments with a zero in one dimension, which I skip rather than sending a zero step. A negative border is ignored by the greater-than-zero check. The usage comment at the top of the file should describe each new option, since people run this program by hand as well.

The tests should pin down several things, comparing against the outer frame the X server reports rather than fixed numbers. The reported frame of a bordered window should include its border. Placing a shadowed window should put the visible part, the outer frame less the shadow margins, exactly where it was asked to go. The resize-increments attribute should come back for a terminal-like window and give no value for a plain one. A terminal-like window placed at a size off its increments will probably be refused, reporting where it actually ended up.